The tool's JSON output is built two different ways. Most commands glue pre-formatted JSON fragments together with a hand-rolled object and array builder, writing literal "null" and "true" text themselves. The update command's version listing already builds a proper nlohmann tree. I want a single way to build JSON across the commands, so new output can't come out malformed and callers stop handling raw JSON text. Members must keep their current order. The parameter commands must keep printing doubles exactly as before, because scripts compare that text.

Right now the header exposes JsonString, two JsonNumber overloads, JsonFixed, a JsonObject builder whose Str/Num/Int all go through Raw, and JsonArray. Every value is a string that is already JSON text. That means a caller like the ports listing has to pick between the literal "null" and JsonString(usb), and the bootloader info passes "true"/"false" by hand. Nothing checks that a Raw argument is valid JSON. Meanwhile RunVersions spells out nlohmann::ordered_json directly, so the codebase has two styles. I'll put a Json alias for nlohmann::ordered_json in the header, which keeps members in insertion order, and move the nlohmann include there. Callers then write initializer lists, and Json() stands for null.

Switching to nlohmann's own dump alone would change the numbers. It writes "2.0" and "0.00001" where std::to_chars gives "2" and "1e-05", and the parameter commands have always produced the latter. So besides JsonText, which dumps compactly with error_handler_t::replace to keep invalid UTF-8 from throwing, I need JsonTextShortest. It walks the tree itself and formats only number_float with to_chars, writing "null" when the value is not finite. Objects, arrays and keys recurse or fall back to JsonText, so escaping stays identical. JsonFixed goes away, and whichever callers used it for rounded values still need a look to see what they emit now. The per-report line of monitor and replay stays hand-written in ReportFormat.cpp. The bench_replay_cli numbers put a tree per report at about 0.24 million reports a second against 1.4 million by hand, which is too costly on the hot path. I'll record that reason in the header comment.

Tests should pin down the following. Doubles come out as "2", "0.7" and "1e-05" through the shortest writer, and NaN comes out as null. Key order matches insertion. Bad bytes become U+FFFD and control characters are escaped. Integers such as usb_vendor_id, and booleans such as in_bootloader, print as bare numbers and true/false.